The data grid has several rough edges at scale and around grouping. After selecting all rows (Ctrl+A) in a table with millions of rows, every header repaint stalls. Dragging a header down to the group panel can move the sort arrow onto the dragged column, even though the rows stay sorted by another one. Resizing a row is slow with many rows. When the rows cannot be brought to a new sort, filter or grouping (out of memory, sums overflowing), nothing tells the user and the header, panel and filter bar can disagree with the rows. The grid should stay responsive, its header and panels should match what is asked of the model, and such failures should be reported.

The horizontal header shares the view's selection model, and we never want it to paint a selection (highlightSections is already off). Even so, for each section it paints Qt asks whether that column is selected in every row. After Ctrl+A over millions of rows, that is a walk over all rows per column per paint. The simplest way out is to give the header its own QItemSelectionModel on the same model, parented to the header, which always stays empty. Header presses already never select (we disconnect sectionPressed and sectionEntered), so nothing is lost.

The sort arrow is set imperatively today. headerClicked sets the indicator right after calling sortBy. But QHeaderView moves its own indicator whenever it sees a click, and that includes the release that ends a press dragged off to the group panel. Our draggingHeader_ logic keeps that release from sorting, but the header's internal handling still moves the arrow. Rather than fight each path, I want the arrow derived from one source. showSortArrow reads model_.requested().sortColumn() and sortAscending(), and it hides the indicator when there is no sort. I connect it to sortIndicatorChanged so any move the header makes on its own gets put back. Setting the indicator from inside that slot emits again, but with the same values, so that should settle after one round; it still needs a look to confirm Qt does not emit when nothing changes.

Hiding grouped columns follows the same idea. regroup currently takes the column and a flag and hides or shows just that one. If the model cannot apply a grouping, or the requested choices change another way, the header can drift from them. I make showChoices the one place that applies requested(). It hides every grouped column and unhides only the columns it hid earlier for grouping that are no longer grouped, tracked in columnsOutForGrouping_ so other hidden columns are left alone. It also refreshes the group panel, the filter bar and the sort arrow. afterReload and regroup go through it, which lets groupBy and ungroup drop the column arguments.

Failures are the other half. The model's background path used to swallow exceptions, keeping the old rows without a word, and the foreground path let them escape. The model now catches them on both paths and emits failed with a message. In the grid I connect to that, call showChoices so header, panel, filter bar and arrow match what the model now reports as requested, and show "The grid could not show this change: …" through GridExport's showMessage. Whether requested() reverts to the shown choices on failure is decided in the model and still needs a check there.

Row sizing has a similar cost. The sectionResized handler calls setDefaultSectionSize on the vertical header, which probably resizes and signals for every row, and that feeds back into the same handler. I move this into GridTableView::setAllRowsHeight. It returns early when the height is unchanged, blocks the header's signals while setting the default size, then updates geometries and repaints both viewports itself.

Tests should pin down the arrow: sort a column descending, drag another header out and drop it on the group panel, then check that the grouping applies and the arrow stays on the sorted column in descending order. The drag helper from the existing no-sort-on-drag test can be shared for this. A second test should cover a grouping whose sums overflow: the overflow mark shows and the grouping still happens, both inline and past the background threshold. The header selection fix is a paint-time cost and is harder to assert, so I would at least check that Ctrl+A still selects rows in the view.